When a board reboots and is reopened, the tool just waits for the board again. With several boards attached, it can pick up the wrong one. Reopening should return the board the run was working with, matched by serial number on the port it was on, or by the port path when the user chose the board by path. Tests that run many times in one process need a way to start each run fresh.

Today the header promises only that reopen_device closes the transport, sets it to nullptr, waits for "the board" again, and hands back the replacement. open_device waits without limit for a matching board unless `path` names one interface. The problem is that the wait after a reboot has no anchor to the board the run actually chose. Another device that also matches the selector, or one that shows up first, could be taken instead. I want open_device to keep what the run chose, so that reopen_device can use it. In the normal case that means the serial number `selector` on the port the transport was using. When the run chose its board by port path, the serial may change across the reboot, so it should be the board on that port.

Keeping that choice makes it process-wide state. Tests run many sessions in one process, so I am adding device_selection_reset() to clear it. The open_device and reopen_device implementations need updating, and the test setup probably needs to call the reset. Tests should pin down a few things. A second board with the same selector on another port must be ignored. A path-chosen run must reopen on that port even if the serial differs. After a reset, state from one run must not leak into the next.